The board test about the spare and the unused places taking no clicks does not really exercise an unused place. Its probe point sits where the large grid designs place 8, which is probably a place the game uses. The test should click where the large grid would put an unused place, and confirm that the click reaches the small-grid card lying there instead.

Right now the test first checks that the left edge, where the spare lies, is not card 0. It then clicks the client at (45, 120), expects card[6] to be the widget there, and checks that FirstCard becomes 6 and that CardSound[6] plays. The comment says this point is designed place 8 of the large grid. Place 8 is probably a normal, used place, so the check only shows that the small grid wins at that spot. It does not show that an unused place stays out of the way, which is what the test name promises. I want a point where the large grid would put an unused place. The comment I'm adding identifies that as place 22, overlapping small-grid place 16 at (45, 245). I still need to confirm those coordinates against the layout.

I'll store the point in one constant so that childAt and the mapFrom for the click cannot drift apart. The expectations move to card[16], FirstCard 16 and CardSound[16]. The rest of the test stays as it is: cardClick(0) and cardClick(42) must not add sound requests and must leave FirstCard alone. The final FirstCard check therefore expects 16 now.